Every debug line in the app goes to one uncategorised stream, so the device-search, serial, protocol, device and UI chatter cannot be switched on or off by area. Debug output should be filterable per subsystem, so that link tracing can be enabled without the rest.

CDeviceSearcher logs its progress through plain qDebug calls. These are the two "****** 11"/"****** 22" markers around setSerialPortName and startRunProtocol in searchNextPort, and the "Find Device In" line in onProtocolEvent. Those messages land in the default category, next to the protocol, serial port and device output. The only way to silence them is to silence everything. I move them onto Qt logging categories so a rule string can pick a subsystem.

The searcher belongs to the link layer, so its messages go to lcLink. That is the same category as the protocol and serial-port list messages. Per-byte receive tracing goes to a separate lcLinkBytes because it is very noisy. Device and shell code get lcDevice and lcShell. The shared logcategories.h header is included here. The message text and noquote formatting stay exactly as they are; only the category changes. A test could install a message handler and check that these messages arrive under the link category, and that disabling that category suppresses them.